Reading a VCP value from a monitor on Apple silicon is unreliable. The reply is always read a fixed 50 ms after the request. A slow monitor that answers "not ready yet" is therefore treated as a failure. A missing reply is retried with the same short wait. A reply for a different feature would be accepted as the value asked for. Another program on the same bus can also take our reply, or slip its own request in, between our write and our read. Reads should wait as long as each monitor actually needs, remember that pace, and return only the reply to our own request.

Today `request` wraps each attempt in `withRetries`. An attempt sleeps `pauseBeforeWrite` and writes the get packet with `writeI2C`. It then sleeps a fixed `pauseBeforeRead` of 50 ms and does a separate `readI2C` at offset 0. The bytes go to `DDCReply::currentValue` without knowing which feature was asked for. Up to five attempts are made, with a 20 ms pause after each failure. That fixed schedule is the root of several problems. A monitor that is still preparing its answer returns the DDC null message, and that attempt simply fails. The next attempt asks again and waits exactly as long, so a consistently slow monitor can fail all five times. Nothing is learned across reads, so every later read repeats the same mistake.

The bus problem is separate. The write and the read are two independent I2C operations, so another program holding the node between them can read away our reply or queue its own request. I want the request and every read of its reply to be one exchange on the service, opened once per attempt. That means `AVService` needs an exchange object with its own write and read. The Linux side probably has to hold its flock for the whole exchange. The Linux test about one exchange under one lock is aimed at exactly that.

For timing, I keep a per-display record of reply waits. It is shared from the display stack through an optional pointer in the constructor, and Arm64DDC owns one only when none is passed. Because the reference is bound from the owned pointer in the initializer list, the owning member must be declared before the reference in the header. Each read starts from that display's first wait. If the reply is the null message, I read the same exchange again after each poll step instead of re-sending, until another step would pass the longest wait. Re-sending would restart the monitor's clock and waste the time already spent. A failed or short read means the reply was late, so the next attempt uses a lengthened wait. A monitor that says "not ready" all the way to the longest wait is not polled again for the rest of that read; later attempts only ask again. On success I report how long the value took and whether polling was needed, so the record can adapt. When all attempts fail, `readVCP` reports the failure before throwing.

I stop using `withRetries` for reads because an attempt now has to say more than "value or nothing". It must also report the wait used, whether it polled, whether it was late, and whether the monitor was never ready. A small outcome struct and an explicit loop keep the same five attempts and the same 20 ms pause after every failure. `send` keeps using `withRetries` as before.

`currentValue` has to take the feature, so that a valid reply for another feature, such as contrast when luminance was asked for, counts as a bad reply. I also need a null-message check on the reply. If the write or the exchange opening fails, the attempt returns an empty outcome, so nothing is read and the wait is not lengthened, only paused after.

Tests should pin down several behaviours. A slow monitor is read again at each poll step within one write, and its pace is learned. A missing reply lengthens the next wait, so the recovering case ends with 75 ms instead of 50 ms. A reply for another feature is rejected. The neverReady case stops polling on later attempts. On Linux, no other locker can come between a request and its reply.